The service cannot be stopped while it is still starting. First-run setup renders demo media with ffmpeg and seeds demo data with slow password hashing, and stop() has no effect until start() finishes. There is also no way to block until serving ends. Stopping should work from any thread at any moment, including mid-start, and a caller should be able to wait for shutdown.

Today start() runs every step to completion: ensure_media waits on a blocking flock, then runs each ffmpeg job to the end. After that, ensure_database hashes every demo password. Only then does serving begin on two threads. I want one cancellation signal that every step checks. A std::stop_source in State fits, because its tokens can be passed to ensure_media and ensure_database, which take a default-constructed token so other callers keep working. ensure_database reports an error when seeding is cut short. seed_demo_data checks the token before each password hash and returns false. A stopped run must leave nothing half-made, so the demo data are written on the next start.

The HTTP library ignores a stop that arrives before its accept loop begins. So each listener waits until is_running(), or until the loop has ended, before start() returns. A mutex shared by start() and stop() covers the handover so a stop is never lost. The header gains stop_requested() and wait(), and the destructor now also waits. Tests should cover three cases: stop during ffmpeg, stop during seeding with the rerun still seeding, and stop right after start returning promptly.